Opening a serial device through --port fails when the path given is very long, for example a link buried deep in nested folders. QSerialPort names its lock file after the device path, with "LCK.." in front and '/' turned into '_'. When that name is longer than a file name may be, every open fails, even though the device exists and works. A long path to a valid device should open exactly as a short one does, and nothing should be left behind in the user's folders once the port closes.

Today SerialPort::open stores the device in m_device and hands the same string to m_serial->setPortName. QSerialPort then builds its lock file name from that path. A path of several hundred characters produces a lock file name that is too long, so the open fails before any line settings matter. The device is fine. Only the name it is reached by is the problem. The cure is to pass QSerialPort a shorter name for the same device while leaving m_device as the user gave it, so our own claimDevice locking and any reporting are unchanged.

I use a 128-character bound. A path at or below it is used as is. Above it, I first try the canonical path, because a long path is often just a link to something like a short device node. If resolution fails I fall back to the original path, and the open fails as it does today. If even the real path is too long, I create a symlink in the runtime location, named with a fixed prefix and the first 24 hex characters of a SHA-256 of the real path. Hashing makes the name stable, so a leftover link that already points at the same target is reused. A stale file at that name is removed and relinked. If there is no runtime folder, the link name itself is too long, or linking fails, I fall back to the original path. I record the link in a new m_shortName member. releaseDevice calls a new removeShortName, so the link goes away whenever the device is released. The header needs all three new members declared.

The test extends portWhateverTheNumber with a row that builds a 600-character path of 50-character folder names under the test home and links it to the unit device. The row checks that `read 5` exits 0 and prints the expected value, and reports stderr if it fails. That row exercises the canonical-path branch. The runtime-link branch would need a device whose real path is long, which is harder to arrange in a test.